The report command carries its own copy of two things the other log analysis commands also need: the "no graph named …" message, which lists the graphs the log does execute, and the logic for writing the finished output file. These should live in one shared place so every command words that error the same way and writes its output the same way.

Today runReport handles both itself. When statsFigures reports missing graphs, it joins the names of the graphs in log->model.executions with ", " and reports the first missing name against options.logPath. It adds " (the log executes none)" when the list is empty, and returns 1. Otherwise it builds the page and opens an OutputFile with options.logPath as an input the output must not overwrite. It then writes the page and closes the file, reporting the name and problem and returning 1 if open or close fails. Other analysis commands probably repeat this, so I am moving both pieces into a small shared module: one function writes a command's text to a path, the other reports an unknown graph. Each returns the exit status directly, so runReport shrinks to two returns.

The unknown-graph helper takes the LoadedLog and reports against log.path, not options.logPath. I need to confirm that path is the same string the user gave, or the message would change. The header must note that "-" means standard output and that writing is all or nothing, matching OutputFile. Tests should pin down the exact message with and without executed graphs, the refusal to write over the input log, and exit status 1 in each failure. I also need to add the new source to the build and check which other commands should call these helpers.